On 32-bit x86 builds made with a GNU-compatible compiler, the run-time AVX2/FMA path for 8-bit interpolation is never built, so every i386 machine takes the slower 128-bit route even when its CPU has AVX2. The fast path should also be available on i386 builds that have SSE2, with the same results and tolerance as on x86-64. Other 32-bit build warnings around size conversions should be cleaned up along the way.

At present the AVX2 section, along with the `immintrin.h` include that backs it, is guarded by `__x86_64__` together with `__GNUC__`. An i386 build therefore never defines `QUILLON_HAVE_AVX2_PATH` and loses the fast kernel. Nothing in these routines depends on 64-bit mode except one spot. `Tails8` packs bytes 8..11 of two rows into a 64-bit integer and loads it with `_mm_cvtsi64_si128`. That intrinsic needs a 64-bit general register, and i386 does not have one. So I widen both guards to also accept `__i386__`, and I split only that load. On x86-64 the existing `_mm_cvtsi64_si128` move stays. On i386 I build the vector with `_mm_set_epi32(0, 0, b, a)`. That puts `a` in the low 32 bits and `b` in the next 32, which is the same byte order as `(b << 32) | a`. The widening with `_mm256_cvtepu8_epi32` then reads the same eight bytes either way. I avoid rewriting everything around a single portable form so the 64-bit code generation stays as it is. I also update the comment about targets to mention i386 with SSE2.

The selection is still made at run time, so an i386 CPU without AVX2 keeps taking the older path. A test should compare `Tails8`/AVX2 results against the 128-bit or scalar rule on an i386 build, with tail bytes that differ between the two rows so any swap of `a` and `b` shows up. The explicit `std::streamsize` and `std::size_t` casts in the other files are probably there to quiet narrowing warnings on 32-bit builds.